When a WAV or imported sound file is refused, the reason travels as a bare string, and the icon to show travels separately. The header parser reports failure through a bool plus an error field on the header, and those two can disagree. I want every refusal to be one complete user message carrying both its text and its kind, so nothing shows text without an icon or an icon without text. Success should simply mean no message. The WAV tests should check the whole refusal, not its text and icon one at a time.

Today `parseWavHeader` returns a bool and leaves its reason in `header.error`. The test helper `parseError` has to check that `ok` matches `header.error.empty()` because nothing else keeps the two in step. `WavLoadResult` carries `message` as a string and `icon` as a separate `MessageIcon`. So the off-rate tests assert `result.icon == MessageIcon::Stop` on one line and compare the Russian text on the next. A refusal is really one thing that the code splits into two fields, and any caller can fill one and forget the other.

The production side is moving to a single `UserMessage` value. `parseWavHeader` returns `std::optional<UserMessage>`, where empty means the header parsed, and `WavLoadResult::message` becomes a `UserMessage`. I could instead add an icon field to `WavHeader` next to `error`. That keeps the bool-and-string pair whose agreement the tests now have to check by hand, and it leaves the same split on the load result. One optional value cannot disagree with itself, so I am taking that route. This file then has to follow, and it is mostly mechanical.

For the tests I want two small shared helpers in test support, because the sound import, audio import, turn model and history store tests need the same thing. One builds the expected file refusal from a text, probably with the Stop icon a refusal of a file gets. The other pulls the text out of a possibly absent message, giving an empty string when there is none. With those, exact checks become `EXPECT_EQ(result.message, fileRefusal("..."))`, and the separate icon assertions disappear because the icon is part of the compared value. That covers the missing file, the rates outside 3000–500000, and the live-strike refusal in the sound tests. Checks that only look for a fragment, such as "8-битный" for 8-bit files, or that only need the text to be non-empty while a strike is recording, go through the text helper.

`parseError` keeps its job of returning the refusal text, so the table of header refusals stays readable. It needs a new consistency check in place of the old bool check. When there is a refusal, it must equal `fileRefusal(refusal->text)`. That asserts every header refusal is built as a file refusal and not some other kind. On success the text helper returns empty, which the existing expectations already rely on.

On the success path, the chunk-skipping test becomes `ASSERT_FALSE(refusal)` with the message text streamed after it. At that site the helper never sees an empty optional, since on failure it prints the reason and on success it is never evaluated. The language test stays meaningful: the English header text and the English "cannot open the file!!! \n" are still compared as plain strings through the text helper, so it keeps pinning that refusals follow the chosen language.

Beyond this file, every caller that read `result.icon` or treated `message` as a string needs a look. The same applies to `restoreState`, which now returns an optional message instead of filling an error string, and to `takeMessage` on the history store. The tests should pin down that each refusal compares equal to a whole file refusal, that a successful parse yields no message at all, and that the refused loads still leave the recorded strike untouched.